When an attachment's stored name contains a control character such as a newline, the loss warning in the export log shows that character as a plain space. Other texts that come from the item, such as item and folder names, are escaped in the log instead. So the warning does not match how the rest of the log shows names, and the real stored name can't be recovered from it. Each warning should stay on one line and show such characters escaped. The run status for items written incomplete alongside skipped items should also be confirmed.

Right now AttachmentUnit flattens the name itself. Once it has read a long file name, file name or display name, it replaces every byte below 0x20 and 0x7F with a space before it builds "attachment N (name)". In the conversion driver, each loss line is built with LossLine and logged through UTF8ToWString with no further processing. That keeps the line to one line, but it loses information. It also differs from the other item texts in the log, which are probably passed through EscapeControlCharacters; that still needs a check at those call sites.

I'd rather keep the unit name as stored and escape it where it is shown. I'll remove the replacement loop from AttachmentUnit, note in its header comment that the caller escapes for one-line display, and wrap the loss line in EscapeControlCharacters when the driver logs it. Escaping at the logging site covers every unit name, including folder names that reach a loss line, not just attachments. While I'm in the driver, I'll also drop its inline std::any_of lambda, which duplicates ItemLosses::AnyLost. I'll make the check a free function over a vector of ItemLoss that the member forwards to, so the driver can call it on the vector it takes from the asset and no longer needs <algorithm>.

For the tests, the loss test gets a loss for a second attachment named "two\nlines.pdf". Its warning must appear as a single log line containing a literal backslash-n. I'll also add a status case where one item is written incomplete and another is skipped, with nothing failed. That case should give ExportCompletedWithFailures, an incomplete count of 1, and the "completed with warnings" message rather than the errors message.